Two things go wrong when a library is opened. If the disk is full at start, the cook sees SQLite's vague "disk I/O error" instead of being told the disk is full. Worse, if a log file from a different library sits beside the library file, for example after a backup taken while that library was running is restored next to it, that log can be replayed into this library's pages. The wanted behaviour is this. A full disk is reported as a full disk, and the library and its surroundings are left as they were. A log that belongs to another library is never applied. If the library can be written to, the log is moved aside and kept, the library opens as its own file holds it, and the cook is told. If the library is opened read-only, opening is refused with a message that names another library, and nothing is touched.

At the moment the opening path passes SQLite's own errors through. When `addPersistentStoreWithType` hits a full disk before any page is written, the first thing to fail is probably creating the log's shared memory. SQLite calls that a disk I/O error, so the cook's message says nothing useful about the cause. The fix is to recognise that failure during opening and describe it as the disk being full. The test has to produce a real full disk without filling the machine's disk. I'll run the open in a child process that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 8192. The child exits with 0 only if opening failed and `localizedDescription` contains "the disk is full". Back in the parent, the file's bytes must match the saved sample and `companionsOf(path)` must be empty, so a failed open leaves neither a half-made log nor a shared-memory file behind.

The second problem is more serious. As far as I know, SQLite does not check that a `-wal` beside a database belongs to that database. A copy taken while another library was running keeps its last changes in its log. If that log is restored next to our file, it can be checkpointed into our pages. The store has to find this before SQLite reads the log. It probably does so by comparing something in the log with something this file owns; the store identifier in `meta` is one candidate, and I need to settle which. Deleting the log would destroy the cook's data, and applying it is the exact harm we are preventing. So in the writable case the store moves the log to a new name and reports it through `foreignLogSetAside()`. The controller's `makeCoordinator` then alerts the cook, naming the file that was set aside.

The read-only case needs its own handling. There is no permission to move anything, and opening anyway would let SQLite read the foreign frames. So opening is refused with a message mentioning "another library". The log and the library must stay byte for byte as they were, because the cook may want to deal with them by hand.

The test builds a genuine foreign log. It saves the sample, opens a second library beside it, adds a recipe there, saves, and captures that library's `-wal` before closing. It then writes that log next to our path and runs through both a read-only case and a writable case in one loop, writing the log fresh each time. In the writable case it checks several things. The file set aside holds exactly the foreign log. Only Bread and Soup are present, so the other library's recipe never shows up. A later save of Cake works. A reopen reports nothing set aside and lists all three recipes. That reopen proves the moved log is not picked up again and that our own log works normally afterwards.

Both tests go beside the existing opening tests in this file. The second one is in its own anonymous namespace after the first closes, which is harmless. The controller's alert and any changes elsewhere to how integrity checks are tracked belong to the same piece of work, but these tests only cover the store's behaviour.